The two return-of-premium calculations each carry their own copy of the same survivor-table loop. One uses mortality row 8 with root 10000000 for the reserve. The other uses row 15 with root 9886800 for the premium. Any fix to the age check, the q cap or the error messages has to be made twice, and the copies can drift apart. Both should share a single life-table routine and give the same numbers as today.

Today ReservaDevolucionPrimas and PrimaNetaNiveladaDevolucion each do the following. They call RevisarPlazo and reject x < 1. They look up a mortality row and fail if it is missing. They set l[1] to a root, and for ages 2..x+n they read q from the row at position a−1, scale it by FactorExtraprimaMedica/1000, cap it at 1, store it in est.Q at a fixed column (0 for the reserve, 1 for the premium) and multiply l down. Only the row key, the root and the Q column differ.

I'll pull this into one private member taking the row key, root, Q column, x and n, returning the 102-element array, and declare it next to ReservaDevolucionPrimas. I keep the validations inside it so that both callers still fail early and in the same way. The missing-table and bad-value messages have the number hard-coded today. They need to build it from the key so the wording stays the same. A test should check that both l arrays and Q columns 0 and 1 are unchanged, including a capped q, and that x = 0 still throws.